The restricted-delay filter used for liveness properties (E[] …) mishandles deadlock terms. Today a conjunction is treated as having only discrete and clock terms, so a deadlock term is either evaluated on the whole state as if it were discrete or ignored when the zone is cut. For a property such as "E[] x <= 5 && deadlock", the successors should be limited to the valuations that really deadlock. That part of the zone may not be convex, so it can produce several pieces. Without this, liveness checks with deadlock terms can give wrong answers.

Right now `put` clones the successor for each unused conjunction, drops the clone when `holdsClocks` fails, and then either emits it (when it cannot delay and the invariants hold) or delays it and goes on. `holdsDiscrete` skips only clock terms. A deadlock term is not a clock term, so it is evaluated against the whole state as a yes/no test, and `holdsAll` carries the same assumption. A deadlock term evaluated per valuation (the factory now passes `DeadlockScope::valuation`) has a satisfying part that is a CDD, not a zone. So one cut cannot express it. Instead it has to split the state into convex pieces.

I'll make deadlock terms a third kind of term. `holdsDiscrete` will skip them, and `holdsAll` goes away. `splitByDeadlock` takes ownership of the state and runs each deadlock term's `restrict` over a `StateList`. That method already turns the satisfying CDD into pieces, so I don't have to redo that conversion here. If the term cannot be evaluated, I release every piece and treat the conjunction as failing, in line with the existing rule for terms that cannot be evaluated, and only print the error when verbose. Any other exception also releases the pieces and is rethrown, so no clone is leaked. `restrictToZoneTerms` first applies the clock terms and then the deadlock split. After the delay, a piece is restricted again by the same terms, because delaying can leave the deadlocked region. `enterConjunction` now returns a `StateList` for the same reason, and its callers in `delayAcross` will need to loop over the pieces.

The tests should compare the zones of the pieces for properties that mix deadlock and clock terms. They should include a case where the deadlocked part is not convex and so yields more than one piece. They also need to check that the state pool gets every clone back. The test helper now goes through `PropertyBuilder` and compiles the property the same way the checker does, so the deadlock terms are built with the valuation scope.